Two Win32 window test files each carry their own identical copies of a helper that reads a window's text, a polling wait helper, and a ten-second patience constant. The copies can drift apart. The tests should share one definition so that fixes and tuning happen in one place.

Right now this test file defines kPatience as ten seconds itself. It also has its own TextOf, which sends WM_GETTEXTLENGTH, sizes a wide string one larger, fills it with WM_GETTEXT and trims it to the copied count. Its WaitFor polls a condition every 5 ms until the kPatience deadline passes. The other window test repeats the same three pieces, with only the comments differing. I'll move them into a shared support header, support/win32_windows.h, in a test namespace, with the patience exposed as test::kWindowPatience. Then each file keeps a local kPatience alias plus using-declarations for TextOf and WaitFor. That way call sites that use kPatience directly, or call the helpers unqualified, compile unchanged, and I avoid rewriting every test body.

The shared header needs the windows, string, functional, chrono and thread includes that these definitions rely on. The functions there have to be inline so that several test translation units can include the header without ODR clashes. This is a behaviour-preserving refactor. The existing window tests passing unchanged is the check, so no new test is needed.